In the shared test helpers, the two test subclasses that expose the loaded members of the config toolkit's and the query API's template engines repeat the same list of using-declarations almost word for word. Collapse that duplication so both engines get their test view from one definition. The config variant must still reach makefileVarSets, and existing tests must keep compiling unchanged.

Today ConfigTemplate derives from velden::config_toolkit::TemplateJson and QueryTemplate from tessaly::zel::zelqueryapi::TemplateJson. Each re-exports the constructor plus componentSets, defineSets, dependencySets, dir and root. Only the config one adds makefileVarSets. That is the same pattern the engine readers are being folded into shared kvtemplate helpers such as readSections and insertEntry, so the test helpers should follow suit. I'll write a class template, TemplateProbe, parameterised on the engine. It inherits the constructor and publishes the five common members. QueryTemplate becomes a plain alias of it. ConfigTemplate stays a real class deriving from the probe, because it still needs to inherit TemplateProbe's constructor and add the extra makefileVarSets declaration.

I considered a macro, but a template keeps the names checked by the compiler. One subtlety: inside ConfigTemplate, the name TemplateJson has to resolve through the non-dependent base to the engine's injected class name. That probably works because TemplateProbe is concrete there, but it is worth a compile check. Test users keep the same class names and members. No new test is needed; the existing engine tests compiling and passing is what pins this down.